The name of a model's folder (the map id as eight uppercase hex digits plus ".MAP") and the lookup of that folder under a project are written out separately in many places. They do not all find it the same way. Folders copied from Windows may be spelt in another letter case. Every caller should find the same folder, so that MAPINFO.DAT and the result tables are always read from and deleted in the right place.

In this file, ModelFolder builds the name with snprintf("%08X.MAP") and resolves it with plat::ResolveExisting, falling back to the unresolved path. MapInfoFile and DeleteModelResults both rely on it. Other code builds the same name with snprintf or plat::IntToHex and resolves it with plat::ResolveForCreate. The db51 helper adds a trailing delimiter. So the name and the case handling are each defined several times, and they can drift apart. I will put one qarn::ModelFolderName and one qarn::ModelFolder into a shared header and source. ModelFolder resolves through ResolveForCreate, which the db51 comment says exists for the letter-case problem. This file's local helper goes, and its two callers use the shared one.

This probably changes behaviour a little here when no folder exists yet. I should check that ResolveForCreate then still yields the plain joined path, as value_or did. The other duplicates need the same treatment. That includes the "*.MAP" mask in ForEachResultTable and the test helpers. A test should pin three things: the eight-digit uppercase name, a negative map id formatted as unsigned, and a differently cased existing folder being found and deleted from.